When a user cancels a conversion while the database is being saved, the save runs to the end anyway, and cancellation cannot be reported as such. A stop requested before or during the save should leave any earlier output file untouched, leave no temporary file behind, and end the run as cancelled instead of as a save error.

Today the overload of saveDatabase that takes an AtomicFile opens the file, streams the image through a sink that forwards every write, and commits it. Nothing checks for a stop. The save stage can only tell success from a generic SaveError. I'll give that overload an optional pointer to a StopToken, defaulting to nullptr so existing callers keep working. The sink refuses further writes once a stop is requested. After writeImage, the code checks sink.stopped() as well as the status. That second check covers a stop that arrives during the last write, when writeImage may still report kDbOk. Either way the code discards the file and returns kDbCannotCreate before the rename.

I'm reusing kDbCannotCreate rather than adding a new status. The save stage can look at stop.requested() itself and turn the failure into cancelledError(). That means the stage has to build the AtomicFile itself and pass the token along. The test should request stops at several points: before the save, at the header's write, at a record's write, and at the last write. Each time it should see kDbCannotCreate, the earlier bytes still in place, and only the target file left in the folder.